The high-quality int16 and best-quality float benchmarks allocate fresh output on every run, so they time new pages and a growing vector, while the libsoxr runs they are compared against write into a buffer allocated once. The comparison is unfair. Each run should write into caller-owned memory that is reused across runs.

Today ResampleInt16HighQuality builds a HighQualityInt16Result holding its own samples vector, and the benchmark calls it on every iteration with dither set to false. Each run therefore pays for allocation, page faults and a copy that libsoxr's callers avoid. I want a variant without dither that writes into a caller's span and returns the number of frames. It builds the same ResamplerSetup, with Int16Format on both sides, ConversionQuality::kHigh and DitherChoice::kNone, and hands it to ResampleBytesInto on the byte-reinterpreted spans. ResampleBytesInto writes through a bounded sink, so a short buffer shows up as a failure instead of being overrun. I could have added a reuse flag to the existing function, but a separate entry point keeps the result type and the dither path as they are.

A negative return means the filter could not be had, the conversion failed, or the output did not fit, and the value stays -1. Bytes divide into frames as bytes / (2 * channels). The benchmark sizes its buffer from the rate ratio plus 4096 samples of slack. A test should pin down two things: the frames and samples match ResampleInt16HighQuality with dither off, and an undersized span returns -1.